The program's menu commands for the home page, the site-submission page, the help file and the syndication links do nothing useful in the running program. They should open in the desktop's browser or file viewer, so users can actually reach these pages and files from the menus.

Right now the shell only answers the keyword filter command. I'm widening its command handling to cover the home page, the submission page, help and the syndication links. Those commands need desktop services to open a URL or a file. The shell calls these through function pointers in ShellOpeners, the same way it reaches the viewer and ticker openers. When a pointer is null, the shell just logs what it would have opened. That keeps the shell free of any desktop dependency, and it lets a test install a fake launcher that records URLs. So in main I only have to wire LaunchURL and OpenFileWithDesktop from the desktop layer into the openers and include the header that declares them. I should still check that both functions match the signatures ShellOpeners expects: one taking a string_view and one taking a filesystem path, each returning OSStatus.

The test sets its own openers, so it pins the shell's behaviour rather than main's wiring. It checks that 'synA' launches the first syndication URL. It checks that 'synZ' counts as handled even when that entry is missing. It checks that the filter window opens. It checks that the hot-news command is left to other handlers and is disabled when no viewer holds hot news.